When stream copying, the copyability check passes some streams whose container then rejects them once real writing starts, so failures surface late. Its message, "<codec> cannot be stored in <container> without re-encoding", names internal muxer names and offers no way forward. Failures should come up front, in terms users recognise, with a suggested format.

Today CheckCopyable asks only avformat_query_codec at FF_COMPLIANCE_UNOFFICIAL and fails when that returns 0. A muxer that says "maybe" or "yes" can still refuse at avformat_write_header, for example over missing extradata or codec parameters. So I want a second gate: build a throwaway output context for the same muxer, copy the stream's codecpar into one new stream with the codec_tag cleared, open a dynamic buffer unless the muxer is AVFMT_NOFILE, try the header, then free the buffer. Allocation failures throw bad_alloc and are not treated as a refusal. Writing a trial file on disk would be heavier and would leave debris behind.

The message should name the container the way the user typed it. That means uppercasing the output path's extension and falling back to the muxer name when there is no extension. For that, the signature gains outputPath, and the caller in CopyStreams passes request.output. The advice depends on the muxer. Outside Matroska it suggests MKV. Inside Matroska there is nothing better to copy into, so it suggests a format that converts the stream. Tests should pin both messages, the extensionless fallback, and a codec that query accepts but the header refuses.